The menu screen reads and writes the card type straight from the user profile, using its own section and entry names. That means the menu screen context has to carry a profile pointer just for this one setting. Other parts of the program probably also need the card type, and they would each repeat the same storage logic. The card type should be owned by the document, so every screen reads and changes the same value in one place.

Right now CTovanaView::CardType asks c_.profile for an int under "Settings"/"CardType", defaulting to 0. It falls back to 0 unless the value lies in 0..2. SetCardType writes the raw value back through the profile. This is the only reason MenuScreenContext holds a platform::CProfile pointer. I want the document to own the setting: CTovanaDoc takes the profile at construction and exposes CardType and SetCardType. The view then just forwards to c_.doc, and returns kCardNormal when there is no document. That lets me drop the profile field and its forward declaration from the context, drop the include and the two section/entry constants here, and stop setting context.profile in MakeMainFrame.

The range check and default have to live in the document now. I need to confirm CTovanaDoc::CardType still clamps out-of-range stored values to normal, and that kCardNormal equals the old 0. Every CTovanaDoc construction site, including tests, now has to pass a profile. The main frame also gets the document through SetDocument, probably so it can reach the same state. A test should pin down several things: a card type set through the view reads back through the document and persists to the profile, an invalid stored value reads as normal, and a view with no document reports normal.